The formatting library has no public integer parsing. Callers cannot use strToInt, strToInt64, tryStrToInt or tryStrToInt64 the way they use the float and BCD conversions. The only integer-text reader is private to the variant code. There is also no floatToDecimal that breaks a float into sign, exponent and a digit string. Separately, a large 64-bit count formatted as an extended value with "%.0n" comes out rounded, because extended values keep only 18 significant digits.

Expose these conversions with the usual behaviour and error text, and make such integers print exactly.

Today the only code that reads integer text is the variant file's local parseIntText. It trims spaces and tabs, accepts a sign, takes decimal or hex with a $ or 0x prefix, and accumulates into a 128-bit value. It reads up to sixteen hex digits as a 64-bit bit pattern. This file has none of that, so strToInt and the related functions have nothing to build on. I want one parser, so I am moving parseIntText here rather than copying it, and the variant conversions will call tryStrToInt64 instead. That also lets toUInt64's string case shrink: it no longer needs its own trip through parseDecimal, and the Decimal side gains decimalToUInt64.

The 32-bit form is why the parser has to report whether the text was hex. "$FFFFFFFF" parses as 4294967295. For hex input only, a value above INT32_MAX and no larger than UINT32_MAX is folded to its 32-bit pattern, so it becomes -1, and "$80000000" becomes INT32_MIN. Decimal "4294967295" must still fail the range check. So I add a hex out-parameter and set it only once a prefix is actually followed by more text. strToInt and strToInt64 wrap the try-forms and throw ConvertError with "'<text>' is not a valid integer value".

For floatToDecimal I build on the existing Decimal helpers. NaN gets Exponent -32768 and infinities get 32767, with Negative taken from the sign. precision is clamped to 1..18. When the exponent plus decimals falls short of precision, I round by decimal places; otherwise I round to significant digits. Rounding can leave no digits, for example a tiny value with few decimals. That case, and true zero, must come out as Exponent 0 with an empty Digits. The exponent is narrowed to int16, which probably covers the long double range. The header needs <string> for the Digits member.

The extended printing problem has two sources. decimalFromLongDouble prints with "%.17Le", so it yields 18 digits at most. The extended branch of the formatter then asks for 18 significant digits. A 19-digit integer such as INT64_MAX therefore loses its last digit, even though a long double holds it exactly. I am raising the conversion to "%.19Le", which gives 20 digits, and the extended significance to 19. The float branch's 15 stays as it is. The 18-digit floatToDecimal limit still sits inside the 20 digits now available.

In fixedDigits I am also changing the zero integer part from an assignment of u"0" to pushing a single u'0' onto the empty string. The result is the same. Whitespace handling still covers only spaces and tabs, as before.

Tests should cover these cases:
- tryStrToInt on "$FFFFFFFF" gives -1 and on "$80000000" gives INT32_MIN.
- Decimal "4294967295" and "2147483648" are rejected.
- "-2147483648" is accepted.
- " 12\t" is trimmed, while "$", "0x" and "" fail.
- tryStrToInt64 handles "-9223372036854775808" and "$FFFFFFFFFFFFFFFF", and rejects decimal "9223372036854775808".
- strToInt's exception message matches the text above.
- Formatting INT64_MAX as extended with "%.0n" prints all its digits.
- floatToDecimal on zero, on a value that rounds away, and on NaN and infinities gives the documented exponents.
- Variant conversions from strings behave as they did before.